When a thumbnail player seeks while its file is still opening, seekCompleted is sometimes missed or comes late, because the file's first restart gets confused with the seek's own. Seek completion should fire exactly once, when the frame at the asked position is actually shown.

Today seek() stores seekTarget_. Once libmpv answers the command it sets seekLanding_. On every MPV_EVENT_PLAYBACK_RESTART after that answer, with no seeks unanswered, it reads time-pos asynchronously under kSeekCheckId. checkSeekLanded then compares that position to the target within kSeekTolerance. That depends on the position read agreeing with the target, and it adds a round trip. Also, the file's first restart can arrive between the answer and the real seek. I'd rather use libmpv's own ordering: MPV_EVENT_SEEK marks that the queued seek has started. I set seekStarted_ there while a seek is landing, and clear it when the command answers. The first restart that comes after both is the landing, so I emit seekCompleted directly.

That lets me remove kSeekCheckId, kSeekTolerance, seekTarget_ and checkSeekLanded. Emitting a signal can destroy the player, so I take a QPointer before updateBuffering and check it before emitting seekCompleted. A test should seek as soon as the duration is known, and also while playing, then expect exactly one completion, isSeeking false, and a screenshot within one frame of the target. The existing test's pause check probably needs to wait too, since the pause may be reported after the frame.